Tests that depend on an outside tool or service (tesseract, img2pdf, ImageMagick, a private CUPS scheduler, python3-aiosmtpd, an installed Brastel.so or Fenrowe.so, a mountable file system) skip themselves quietly when it is missing. On a machine that is supposed to have everything, a missing package then looks like a green run. These skips should go through one shared route, so that how a missing tool is reported can be decided in one place. The batch tests also lack a check that a feeder paced in sheets per minute keeps a batch running long enough for a cancel sent from another thread to stop it partway.

Right now every test that needs an external program or library checks for it with a stat, a filesystem exists call or a started flag, then calls GTEST_SKIP with a reason. The pattern is copied across the batch tests, the control tool tests, the Fenrowe mail tests, the CUPS printer and print job fixtures, the Brastel configuration fixtures and the small file system's REQUIRE_MOUNTED macro. Because each site calls GTEST_SKIP directly, I cannot change what a missing tool means without editing all of them. A machine where img2pdf was never installed reports those tests as skipped, and skipped tests are easy to miss among passes.

I want a single macro in a shared MissingTool.h that takes the reason as a stream expression, which I will call SKIP_WITHOUT_TOOL. Probably it skips as before by default and can be made to fail where the tools are required, but that decision lives in the header, not in the tests. The call sites change only by swapping GTEST_SKIP() << reason for SKIP_WITHOUT_TOOL(reason). Where the reason is built with streaming, as in the CUPS fixtures with m_cups->Why(), the Brastel message with QUILLON_DIST_DIR, or REQUIRE_MOUNTED with (fs).Why(), the whole chain goes inside the parentheses, so the macro has to accept a streamed expression. I could add a helper function that returns a bool and leave GTEST_SKIP in place, but GTEST_SKIP has to return from the test body, so a macro is the only form that keeps the early return and also gives me one place to decide what a skip means. Every file that uses the macro needs the include, including the header that defines REQUIRE_MOUNTED, because its callers may not include MissingTool.h themselves.

The second concern is cancellation. The existing test, CancelInTheMiddleEndsWithFalseAndKeepsTheRestInTheFeeder, covers one stop, but a stop sent from another thread once the first file appears races against a batch that can finish all its sheets before the stop arrives. With the feeder pace setting, Feeder.SheetsPerMinute at 120, sheets come 500 ms apart. A stop issued after the first "file" event then reaches a batch that is still running, no matter how slow the calling thread is.

The new test fills the feeder with ten grey sheets, sets an A5 gray parameter at 100 dpi, and starts the scan. It waits for the first file, calls CancelScan and expects 0, then waits for "end" and expects its value to be 0. The scanned count must be at least one and strictly below ten. The feeder must still hold exactly the sheets that were not scanned, so no sheet is lost or counted twice. I also check the pace itself: measured with steady_clock from just before Scan, the elapsed time must be at least (scanned − 1) × 500 ms. That is only a lower bound. An upper bound would fail on a loaded machine, and the lower bound alone shows the interval is being honoured.

One edge case: if only one sheet is scanned, the time bound becomes zero and passes trivially. That is fine, because the count checks still pin down the outcome. The size_t arithmetic for scanned − 1 is not guarded by the earlier expectation that scanned is at least one, because an EXPECT does not abort the test. I accept that, since Files() being empty after a "file" event would already be a failure elsewhere.